The target list's level bars are costly to refresh. Each time a shown line's level moves, the whole line gets repainted, and laying out its text again takes most of a frame. Only the bars change, so only they should be redrawn. What ends up on screen must still match a full paint of the list, text included.

Today the delegate's paint always calls QStyledItemDelegate::paint first and then fills the bar, which sits at the line's right end. The feed hands new levels to the model whenever a shown line changed, and the model probably emits dataChanged, so every affected line is relaid out and repainted. I want the feed itself to repaint only the bar rectangles of the visible rows whose level changed. Rows outside the viewport are skipped, found with indexAt at its top-left and bottom-left, and every row counts as changed when the level count differs. The delegate then needs to know whether this paint concerns only the bar. I can work that out from the paint engine's system clip in device coordinates, intersected with the line and checked against the mapped bar rect. If there is no engine or no clip, or the line has no level, I fall back to the full paint.

The bar geometry moves into a static bar_rect so the feed and the delegate agree on it exactly. The bar fills its rectangle whole with the background first, so skipping the text cannot leave stale pixels behind. I need a test that advances readings by hand, with the feed inactive, and checks that a grab of the window matches a whole-viewport grab after each reading. It should also confirm that the area left of the bar still has text.